The YieldHook tests depend on how fast the machine runs. Whether bulk work lengthens the stretch between clock checks depends on real elapsed time, so on a loaded or sanitized build several tests skip themselves. The stretch logic then goes untested exactly where timing bugs are likeliest. Other tests sleep on the real clock. I want these tests to run and pass the same way everywhere, with no skips and no sleeps. They should pin down how often the hook reads the time, how the stretch grows and shrinks, and when the action runs, including after a flush.

Today the hook calls std::chrono::steady_clock::now() directly, both in due() and in flush(). In due(), a stretch counts as bulk when every yield but the last came through skip(). For a bulk stretch, the hook takes the span since lastCheck_. If that span is under kBulkSpan / 2 and the stretch is below kLongestStretch, the next stretch doubles. Otherwise it halves once for each doubling of the span beyond 2 * kBulkSpan, and never drops below kCheckEvery. The tests drive this with real bulkYields calls and real sleeps. When the stretch never grows past 64, or past 64 × 32 in the shrinking test, they give up with GTEST_SKIP. Even the first yield is uncertain, because the clock's start may lie less than an hour back.

The cause is that time is not under the test's control. What the tests want to check is pure arithmetic on spans: doubling below half the aim, keeping the stretch up to twice it, halving beyond that. That arithmetic only comes into play if the machine happens to run fast enough. The tests also cannot say how many times the clock was read, and the clock being read rarely is the whole point of bulk stretches.

I will let the hook read its time from a settable source: a std::function returning a Clock::time_point, with Clock a new alias for steady_clock. When no source is set, the hook falls back to Clock::now(). A template parameter on the clock type would also work, but it would turn the hook into a template for every user. A virtual clock object would add more machinery than needed. Loosening the assertions would keep the tests weak. The function is called once per due(), which runs once per stretch, so the extra null check costs nothing that matters. In the test, a ManualClock holds a time_point, moves only when told, and counts its reads.

Some details need care. last_ and lastCheck_ start at the default time_point. A manual clock starting at 100 hours therefore makes the first check act with an interval of an hour, and the tests can assert exactly one action. With zero elapsed time, bulk work doubles the stretch at every check. A small helper can run whole stretches, up to 20 of them, until the stretch reaches 16384. The action may yield again, so all state must still be settled before it runs, as it is now.

In the hook, due() currently has a local named now. Once there is a member now(), that local would shadow it, so I rename it to time. flush() must take its time from the same source, so that the interval really restarts from a flush under a manual clock. The tests no longer need <thread>.

The tests should pin down several things. 64 × 100 plain yields read the clock exactly 100 times. 200 blocks of quick bulk work read it at most 210 times, and the longest stretch is above half a block. A table, starting from a stretch of 1024 and taking the comment's aim of 0.1 ms, gives these results: 0 and 49 µs double it, 50 and 200 µs keep it, 201 µs gives 512, 450 µs gives 256, and 5 ms gives 64. After a full block, 5 ms leaves the stretch at most 1/32 as long but still above 64. With a 2 ms interval, advancing 5 ms acts within 64 plain yields. After a flush, 59 minutes more does not act and one further minute does.